Every duplicate row carries its own copy of its folder path. A large result holds tens of thousands of rows, and most of them sit in a handful of folders, so memory goes mostly to repeated folder text. Rows of the same folder should share one copy of that text. This must hold across groups, after the search has let go of its own file tables, and for results loaded from disk.

Today `ResultFile::path` is a plain `std::string`, so each row owns a separate copy of its folder. The size budget on a row is held by a `static_assert` at 152 bytes. The decoder already reads a folder's text once and finds it by number on later rows, but it keeps those in a `std::vector<std::string>`, so each loaded row still gets its own copy. I will make `path` a shared, immutable text type from a new `results/shared_text.h`. That lets the row shrink, and I can tighten the assert to 128. Interning through some global table is the other option, but it would need locking and cleanup. A shared handle that the search hands out per folder, and that the decoder hands out per folder number, keeps the sharing local and makes it outlive the search's own tables.

Callers that need a `std::string` have to convert. `FileGone` in the action code, for one, now calls `path.str()`. Other uses of `path` probably need the same look. Equality against a string and `path` combined with a subpath must keep working. My test should build two folders whose rows spread across size groups. It should check that rows of one folder share the same `data()` pointer and that the two folders do not. A matching test should round-trip a saved result and check the same sharing after load.